Training a single codebook, such as the coarse quantizer, sometimes ends with two well-separated dense groups of points merged into one cluster while another group is split across two clusters. This happens when the seeding gives one group two centres and another none; the refinement passes never recover from it. On clearly separated data, every training should give each dense group its own cluster, including with eight threads and with short trainings. The docs should describe the new behaviour. The log should also say when seeding finishes and when the refinement passes start, so long trainings can be followed.

In `RefineWithFullPasses`, each pass assigns every point and moves each centre to the mean of its points with `MoveCentresToMeans`. For a single codebook, every pass except the last `kSettlingPasses` also calls `SplitLargestLists`, which splits the largest lists using the centres of the smallest ones so that list sizes even out. Lloyd passes only ever move a centre within the region its points already occupy. If k-means++ places two centres in one dense region and none in another, those two centres share their region forever. The orphaned region is absorbed into a neighbouring list, whose mean then sits somewhere between two blobs. `SplitLargestLists` balances sizes, not structure. It offsets the split centres by only `kSplitOffset`, so it probably does not reliably repair this.

I want to detect the symptom directly. A list that holds two regions has a mean distance to its centre far above that of a normal list. I call a list stretched when its mean distance exceeds `kStretchedSpread` (8) times the median mean spread over non-empty lists, and it has more than one point. The median is robust against the few bad lists. For each stretched list, widest summed spread first, I seed a second centre at its point farthest from its centre. The next assignment then cuts the list between the two regions.

That centre has to come from somewhere. The cost of giving up centre c is roughly its list size times the distance to its nearest other centre, because its points move there; for a mean under squared Euclidean this is the exact cost. I take centres in order of that cost. I accept a move only when the cost is below `kWorthwhileShare` (0.25) of the stretched list's summed distances; otherwise I stop. A centre is never freed if it is itself stretched or its nearest neighbour is stretched. After a move, the stretched list, the freed centre and that centre's nearest are all marked taken, so each centre takes part in at most one move per call. This avoids chains where a freed centre's points land on a centre that is also being moved.

The new splitting should complement `SplitLargestLists`, not replace it. If `SplitStretchedLists` moves anything, that pass skips `SplitLargestLists`. Otherwise `SplitLargestLists` runs as before, and the rule about the last `kSettlingPasses` stays the same. Distances to own centres are computed block by block with `ParallelFor` over `kPassBlock`. The all-pairs nearest-centre search costs O(k²·dim), so I run it only when some list is actually stretched. For large k it probably still deserves a look.

Edge cases: with k < 2 the function returns at once. Empty lists stay out of the median. If every list is empty, the `sizes[c] > 1` test short-circuits before the median is dereferenced. `farthest` is set on a list's first point. The function is templated on the metric so it uses the same `utils::ComputeDistance` as the passes. I also add two info log lines: one after seeding, with the centre count and mini-batch steps, and one before the passes, with the number of vectors. The module overview comment elsewhere needs the same description.

The test should pin down the failure mode. It uses sixteen blobs drawn in [-20, 20]^32 with 300 points each at spread 0.5, trained forty times on a team of eight threads, mostly with index-like settings and every fourth run with a short training. It checks that no blob shares a cluster with another blob and none is split across clusters. Reporting the mixed blobs by index makes a failure easy to read.